The keychain fallback file is written through QSaveFile with a buffered write whose result is never checked. If the write comes up short, for example under a file-size limit, a truncated secrets file can replace the good one. The fallback should only ever be replaced by a complete write, with owner-only permissions applied before any secret reaches the disk.

Right now writeFallback creates the folder, opens a QSaveFile, sets owner read/write permissions, writes the compact JSON and returns whatever commit() says. The result of write() is ignored. As the shared header notes, QSaveFile does not treat a short unbuffered write as an error, so commit() can rename a truncated file over the old one. The project already has writeFileAtomically, which writes unbuffered, retries short writes until the system reports an error, and commits only a complete write. I want to reuse that instead of patching QSaveFile handling here. The catch is that it has no permissions hook yet, so I'm giving it an optional QFileDevice::Permissions argument that is applied to the temporary file before any bytes go in. The helper returns an error string on failure, so this function returns the negation of that.

Other QSaveFile callers should move to the same helper for consistency: PrivateImageFolder::store, which also needs owner-only permissions, the CLI's writePng, and the export code's writeTemporaryFile and copyInto. copyInto will read the whole source into memory rather than copying it in chunks. A test should check that a failed or short write leaves the previous fallback intact, and that the resulting file is readable and writable by the owner only.